Several test and source files no longer match the project's formatting style. Some lines run past the column limit, one chained conditional in the library-file tests has its branches out of alignment, and there is a stray double blank line in the database code. Anyone who runs the formatter gets unrelated rewrites mixed into their own work, and a format check would flag these files. I want these files brought back in line with the formatter's output. The behaviour of the tests and of the code must not change at all, including the exact SQL text the tests feed to SQLite.

The library-file tests build hostile and legacy database files from literal SQL. Some of those statements sit on single lines that are too long for the formatter's limit: the files table with an extra "owner" column, the chunks schema in the legacy-file case, and the files table created inside TheUpdateAtStartRunsAsideAndCapturesQueueBehindIt. Others are split awkwardly so that the continuation hangs off the opening parenthesis, as with the planted "phish" trigger in both the refusal table and APlantedLegacyFileIsNotAdopted. The std::async capture lambda is also written on one over-long line. The ternary that picks args per command has its question marks aligned for a shorter longest condition, and the "save_clipboard_text" arm breaks that alignment.

The cause is plain. These lines were probably written or edited by hand without the formatter being rerun, so the files drifted from its output. I am not changing any logic. I am restoring the layout the formatter produces, so the next person who formats these files gets a clean result and not unrelated churn.

I am running the formatter rather than restructuring by hand. Pulling the SQL strings into named constants or helpers would also shorten the lines, but it changes the shape of the test tables, which read well as inline cases next to their expected messages. It would also drift from what the formatter would produce anyway. Letting the tool decide the breaks keeps the result stable, so a later format run makes no further changes.

The one place needing care is string splitting. Where the formatter breaks a literal, it relies on adjacent-literal concatenation, so the bytes reaching SQLite must stay identical. In the chunks schema the split lands between "position " and "TEXT)". The trailing space must stay on the first piece or the column type would fuse with its name. The phish trigger keeps its two pieces exactly as they are, with the space after BEGIN. This matters because the refusal test matches "holds the trigger \"phish\"" and the legacy test expects the plant to be refused. The ternary realignment only moves whitespace, so the same Json value is chosen for each of "search", "delete_clip", "save_clipboard_text" and the default. Breaking the lambda body onto its own line leaves the capture by reference and the invoked command unchanged.

The same drift shows up elsewhere and belongs in the same sweep. The image-clip test fixture's refuse_images temp trigger literal gets rewrapped. The database source has a doubled blank line before Statement::bind that needs removing. The fuzzer entry point has an over-long html declaration that needs breaking after the equals sign. In all three only whitespace and line breaks move. The trigger text and the substring logic stay as they are.

No new test is called for, because nothing observable changes. The existing suite is the guard. The refusal cases must still fail with their stated messages and leave the file as it was. The older-file case must still be recognised and updated. The queued capture must still wait behind the update at start. After that, running the formatter over these files should report nothing left to change.